The X server helper our tests use is flaky when test programs run side by side. Xvfb sometimes reports a display number that another server, just shutting down, has freed while its sockets still linger, so the test starts against a display no client can reach. Timeouts are also inconsistent: 5, 10 and 30 seconds in different places. The helper should end up with a display that actually accepts connections. Tests also need two new abilities: to find a window by its exact title, and to read a window's pixels, so that they can check what is drawn on screen.

Right now the constructor starts Xvfb with -displayfd, waits 5000 ms for the process to start, then reads its standard output until a newline or a 30-second deadline passes. Whatever number comes back becomes the display. No one checks that the display can be reached. When another test's server is ending at the same moment, Xvfb can pick a number whose old sockets are still in place. The display string looks fine, but clients fail. The failure then shows up later as missing windows, which is hard to trace back to this cause.

I'll split the launch into a start() that returns ":N" or an empty string. The constructor then calls it in a loop of up to five attempts. After each launch I open an xcb connection to the reported display, check xcb_connection_has_error, and disconnect. Only a display that passes this check is kept. Before the next attempt I terminate the old server and wait for it to finish, so no stray Xvfb is left behind. I prefer probing with xcb over retrying xdotool. xcb is direct, it needs no child process, and xcb_connect always returns a connection object even on failure, so disconnecting it unconditionally is correct. If all five attempts fail, display stays empty, as it does today, and callers can still test for that.

The scattered timeouts become one shared bound, ProcessBound, from support/Patience.h. The PDF helper uses the same bound for pdftoppm. It applies to waitForStarted, the read deadline, waitForFinished in the destructor and the retry loop, and the xdotool wait. This way a slow machine is handled in one place and not tuned per call.

Window polling currently sleeps 50 ms between xdotool searches with QThread::msleep. I'll switch to QTest::qWaitFor, which keeps the event loop turning between tries. That matters when the program under test runs in the same process, or when the test waits on queued signals. waitForWindows still returns whatever it found once time is up, even if that is fewer than count, so I discard qWaitFor's boolean explicitly. The "search --onlyvisible" part becomes a small search helper shared with the new exact-title lookup. That lookup anchors the title with ^ and $ and returns the first match, or an empty string on timeout. One edge case: the title goes into xdotool's pattern unescaped, so a title containing regex characters would match differently. Callers should know this.

To grab a window's pixels I'll ask xcb for a Z_PIXMAP image the size of the window's geometry. I only accept the reply if its data length equals width × height × 4. The screen is 24 bits deep but stored in 32-bit pixels, which matches QImage::Format_RGB32 on a little-endian machine. The QImage wraps the reply's buffer, so I must copy() it before freeing the reply with std::free. A missing window gives an empty size, and a broken connection fails the error check. Either way the result is a null image, never a crash. The test build now needs to link against xcb, and the includes move from QThread to QTest, xcb.h and cstdlib.

Tests should pin down a few things. A started helper yields a display that xcb can connect to. A window found by exact title is the one shown, and a title that merely contains the text does not match. A grabbed image has the window's size and the expected colours in a known region. A grab of a nonexistent window returns a null image.